When kavel.dat exists but cannot be read, or an interrupted save has left files behind, the program still opens the main window. A later save could then overwrite the user's address book. It should instead say which file failed and why, then exit without writing anything. Separately, window titles come out wrong because a display name gets appended to every one.

Right now LoadAddressBook runs first-run setup and loads the groups. It calls doc.LoadUsers() and discards the result, then always returns true, even though its header comment already promises false on an unreadable kavel.dat. I want it to deal first with whatever an interrupted save left, catching a FileError. Then it should check the users load for LoadStatus::Failed. In either failure it shows one error box with the path and reason and returns false. The InitInstance comment needs to say it now ends for this second reason too. Something probably still needs to check that InitInstance passes that false on to the caller.

The constructor's setup also moves into a free SetUpApplication(QApplication&). That probably lets code that isn't a CKavelApp, such as a test, get the same name, version, icon, Japanese texts and font. It drops setApplicationDisplayName, because Qt appends that name to every window title. Tests should cover a corrupt kavel.dat and a failed recovery: each should return false and leave the file unchanged.